PDF export reports its failures through the UI's own error-object hierarchy. That layer re-wraps messages, carries causes and titles nobody reads, and duplicates the "Failed to {operation}: {message}" wording the document flows already use. The generation path also checks at several points whether an engine channel is available, which the application no longer needs. I want export to report its outcome in the same shared failure shape the template load and save flows use: nothing on success, a cancellation when the user backs out of the dialog, and otherwise a single "Failed to export PDF: …" message.

Right now `exportPDF` hands `done` an `ErrorPtr`. A local `errorOf` turns strings into `UiError`s. `finish` runs every error through `wrapped`, which lets cancellations and existing `OperationError`s pass and prefixes everything else with "Failed to export PDF: ". The timeout controller builds its own `UiError` for the "PDF generation timed out after %1ms…" text. The write-failure branch builds a `UiError` with the title "Error" and a cause. The path check reads a `PathCheck` struct and substitutes "Invalid file path" when the struct's error is empty. On top of that, `generatePDF` asks `isEngineChannelAvailable()` before it starts and again after taking the semaphore, and `cancelPDFGeneration` returns early on the same check. That is all machinery for a string with a fixed prefix, plus a flag for cancellation.

The document layer now has a shared failure value with a "failed" constructor that takes an operation and a message, and a "cancellation" constructor. The template flows in `DocumentFlows` are moving to it. The tests for `ensureError` and `handleAsyncError` are going away, so export should stop relying on that hierarchy too. I'll change `done` to take an optional failure, with `std::nullopt` meaning success. I'll also replace `finish` with a single `failed` lambda, so the "Failed to export PDF:" prefix is written in exactly one place.

The `TimeoutController` interface changes with this: `start` takes a callback of `const QString&` instead of `ErrorPtr`, and `DefaultTimeoutController` stores and fires that. `failWith` then takes a message and passes it to `failed`. The decided flag, `dispose`, and the cancel request stay as they are, so whichever of bytes or timer ends first still wins. Any other implementers of `TimeoutController`, such as test doubles, need the same signature change, so I still need to look for them. `validateFilePath` now returns a `Status`, and I'll use its error text directly. Whether it can ever return an empty message, which the old "Invalid file path" fallback covered, needs a check in the document layer.

For the write failure, the message text doesn't change. The old `UiError` was not an `OperationError`, so `wrapped` already prefixed `pdfWriteFailureMessage(reason)`, and `failed` produces the same result. What disappears is the "Error" title and the attached cause. Callers that display the failure need to be checked, in case they read either of those.

Dropping the channel checks fits what happens elsewhere: the QR editor is losing its "previews only in the desktop application" branch at the same time. Without the checks, `generatePDF` goes straight to font validation and the semaphore. `cancelPDFGeneration` always sends its request, and its result is already ignored. I'll remove the `engine_channel.h` include from this file. The callers of `exportPDF` also have to change: they must match the new callback type and tell cancellation apart through the failure value instead of `isCancellation`.

Tests should check the outcomes of `exportPDF`. A missing platform service should give "Failed to export PDF: File dialogs are not available". A declined dialog should give a cancellation carrying "PDF export was cancelled by user" and no prefix. An invalid path should carry the validator's message under the prefix. A timeout fired through a fake controller should produce the timeout text once, and a late arrival of bytes afterwards must be ignored. A write failure should produce the prefixed `pdfWriteFailureMessage`. A successful write should produce `std::nullopt`.